When a run file can't be read, the viewer only learns that the read failed, never why. A missing file, a permission denial, a directory or other non-regular file standing under the name, and a failed read or seek all look the same. Users should be able to see the system's reason, or what sits under the name, after a failed read. A successful read should leave no stale reason behind.

Today RunFileCache::readFile returns Result::Failed from several places and only clears known_. Those places are a failed open, a failed fstat, a non-regular file, a failed lseek while skipping to the last MaxBytes, and a read error other than EINTR. The open failure and the fstat failure currently sit in separate branches, and the fstat branch also covers the S_ISREG test. So errno and the "not a regular file" case are handled together, and the cause is lost. I want the cache to keep a reason string in error_, reachable through an error() accessor declared in the header, and to clear it at the top of every call. That way an early return through the cheap stat path or a success always leaves it empty. I'll regroup the checks so that open and fstat failures take errno, while the non-regular case is described from the stat itself. That needs two overloads of runFileReason, one taking an errno and one taking a struct stat, shared with RunFileReader, which gets the same treatment. I read errno right at the failure, before anything else can overwrite it.

Tests should check several things. A missing path gives a non-empty error. A directory or FIFO under the name gives the stat-based reason. A later successful read returns an empty error().